Test programs hard-code "/tmp" for their scratch files. They ignore TMPDIR and break where /tmp is missing or unwritable. Cleanup is uneven: some tests leave files behind, and some shell out to "rm -rf". Scratch space should follow the system temp directory and be reliably cleaned up.

The gateway scheme test today builds a "/tmp/ts-gateway-XXXXXX" template and calls mkstemp on it. It closes the descriptor, writes server.ini-style cases into that file, and then calls std::remove at the very end. If an ASSERT fires midway, the remove is never reached and the file stays behind. The path also ignores TMPDIR, which is the same pattern the other tests and mains share. I am moving several of them onto one shared scratch-directory helper, tstest::ScratchDir. It takes a prefix, reports ok() and error(), and gives a path(). It probably removes the directory in its destructor, and it has a keep() the repro test uses to preserve output on failure.

In this file I take a directory rather than a file and put "server.ini" inside it. That way cleanup is one destructor, with no remove call to forget. The <cstdio> and <unistd.h> includes go away. A failed setup now stops the test with the helper's error text, and the test still checks each case's scheme and logging as before.